The leaf-token table in AExpr::GetToken, along with several other spots in the expression and token code, is laid out in a way the project's formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The goal is to bring them in line with the formatter's output while leaving behaviour exactly as it is.

In GetToken, kLeaves packs the eleven leaf singletons three to a row so the columns line up, with a nullptr in the slot for kOpCode. The static_assert below it pins each type code to its index. The formatter does not keep that packing, so it would rewrite the table. The same is true of the single-line switch cases in ToStringVisitor::WriteSubtree, the chained ExprBuilder calls in the tests, the backslash alignment in the SMUTIL token macros, and a few wrapped expressions. I want the formatter's own output in every one of these places, not hand-tuned alignment and not a formatter-off region. Guarded regions would keep the grid, but they would also make the next reformat a special case.

The risk is reordering by accident, so the kLeaves entries must stay in exactly the same sequence, nullptr included, at index 6. The static_assert already checks that the codes match the layout, and the existing token and round-trip tests should pass unchanged. No new test is needed, because nothing changes except whitespace. Re-running the formatter afterwards should produce no further edits.